The score JSON lists each boat's points for a race or series race, but it never says how a number was reached. A DNF worth entries plus one, an averaged redress, or a penalty on top of the place all come out as a bare figure. Users of the JSON, such as the published result pages or anyone checking a score, cannot see the rule behind it. Each race entry that has a non-obvious score should carry its explanation: the rules applied, their inputs, the resulting points, readable text, and each step on its own. A score that is simply the points of the place should stay as it is.

Today the JSON writer emits, per boat in a single race, the identity, the race fields (points, place, status, times) and the handicaps. In a series, each race inside a boat's "races" array carries the race number, the same race fields, a "discarded" flag and the handicaps. Nothing tells the reader why the points are what they are. The scoring side is gaining explanations. ScoredGroup probably now carries raceExplanations indexed by boat, and seriesExplanations indexed by boat and then race. These are filled when a request asks to explain, and the CLI sets that for JSON always. The writer needs to turn them into output.

I want an "explain" object on each boat-race entry. It should be written only when the explanation's worthTelling() is true, so a plain place-points score adds nothing and the existing output keeps its shape for those boats. Inside it go "rule", the step rule names joined with "+". Then "inputs", all step inputs merged. Then "result", written through writePoints so it matches how points appear elsewhere. Then "text", the step texts joined with "; ". Last comes a "steps" array, where each step has its own rule, inputs, result and text. The summary fields serve a quick display, and the steps serve anyone who wants the detail.

Merging inputs needs a decision, because two steps may use the same name, such as an entry count. I keep the first position of a name but overwrite its value with the last step's, so that the top-level inputs reflect the final state. A linear find_if is fine here because steps have only a handful of inputs. Input values and step results go out as floats, not doubles. The points are Single precision, and a double of 5.7 as a float would print 5.699999809, while the float's shortest form prints 5.7. Input names are Latin-1 keys, and JsonWriter takes a string_view, so I convert through QByteArray.

The wording of the text is a parameter, an ExplanationWording, and not a fixed choice. It threads through WriteScoreJson, writeJsonRace, writeJsonSeries and writeJsonRunning. Running races reuse writeJsonRace, so they get explanations too. The site writer has to pass English wording so its JSON stays identical to the CLI's. The CLI callers of WriteScoreJson also need updating to pass a wording. The series loop body is getting long, so I move it into a writeSeriesRace that takes the result, the boat and race indices, the handicap count and the wording.

The edge cases are guards. The explanation vectors may be empty when explaining was not requested, or when a group errored. So in a race I write an explanation only when i < raceExplanations.size(). In a series I check both b < seriesExplanations.size() and i against that boat's vector. This way a request without explanations produces exactly the old JSON. Step texts are computed once and reused for both the joined text and each step's text, which keeps them consistent.

Tests should pin these cases down. A DNF boat should have an "explain" object with the expected rule, inputs, result and text, and a single matching step. A plain finisher should have no "explain" key. An input name shared across steps should appear once in the merged inputs, carrying the later value. Float formatting should show 5.7 and not its double expansion. A series race's explanation should land on the right boat and race. JSON scored without explanations should be unchanged from before.